The test helpers still offer `programWindow`, which shells out to scripts/program_window.sh to find the Zentrop window id of a process, though probably nothing needs it any more. It should go, leaving only the window helpers that tests actually use.

Today `programWindow(int pid)` builds a bash command from `ZENTROP_PROGRAM_WINDOW` and the pid, and reads its output through `popen` and `fgets` into a 64-byte buffer. It returns the first line, or "" when the script prints nothing. The `ChildProcess` overload just forwards `process.pid()`. The other helpers, `xwin`, `closeWindowOf` and `focusWindowOf`, do not call either overload. So I'm deleting both declarations, their comment and both definitions, rather than keeping a second way of finding windows alongside `focusWindowOf`.

With them gone, `<cstdio>` has no other use in that file that I know of, so I'm dropping the include. Before deleting anything, I have to search the project for remaining callers of `programWindow`. I also need to check whether `ZENTROP_PROGRAM_WINDOW` or the script itself is still used elsewhere, for example by the bench scripts the comment mentions. I shouldn't remove those blindly. No new test is needed; the existing tests simply have to keep building and passing.